Today a computer that fails every task it starts keeps getting starts: each task soon dies there and then succeeds when it is retried on another computer. Operators want an operator-settable, system-wide limit. When a computer's last that many starts all failed within 5 seconds while those same tasks finished elsewhere, the computer should be drained. A value of 0 should turn this off, and the help text should document it.

The settings table kRules holds each key's name, two flags, the lowest and highest allowed values and a description. Because RuleOf looks a key up there, no key can be set unless it appears in the table. I am adding a whole-number entry bounded 0 to 1000, where 0 means never. I set its first flag false as for submitter_priority_cap, since it is not a time, and its second flag true as for audit_retention, which probably lets 0 stand as "off". I still need to confirm what each flag means. I could reuse attempt_limit, but that counts attempts per task, not failures per computer, so a separate key is clearer.

The help text for the set command lists the range of every key, so it needs black_hole_starts, 0 (off) to 1000. I will re-wrap that paragraph there. The detection and draining themselves live elsewhere, in the daemon and in a drain_reason column the computers listing now reads. Tests should pin down three things. Values 0 and 1000 are accepted, 1001 and negative values are refused, and a non-operator gets exit 10. The audit records the old and new value.